When a cell's number format shows fewer decimals than the stored value has, the plain number we hand to a page is rounded to what the format displays. A price of 0.035 in a cell formatted "0.0" comes out as "0.0", and that wrong price or weight then passes the page's own number check. A trailing comma in a format such as "#,##0," also divides the value by a thousand. The number passed on should be the stored value, padded to at least the decimals the format shows, and still multiplied for per cent. Thousands commas and literal text stay left out.

FormatNumber walks the format section and counts the required decimal places ('0' after the point) and the optional ones ('#' or '?' after the point). It also counts the integer zeros, the per cent signs, and a scale: each comma after the last integer place. It then prints the absolute value with snprintf at required + optional decimals, after multiplying by 100 per '%' and dividing by 1000 per scale comma. Finally it trims trailing zeros back down to the required count. That makes the result a display rendering, and display rounding is wrong for a page that wants the actual price or weight. 0.035 under "0.0" becomes "0.0", and a scaled format hands over a value a thousand times too small.

The cleanest source of the stored number is GeneralText, which FormatNumber already uses when a section has no placeholders. So I start from GeneralText of the per-cent-adjusted magnitude, then pad the fraction with zeros up to the required count, which keeps "1280.50" for a "0.00" format. With that, the optional-place count and the scale counter no longer do anything, so I drop them and the comma branch. A comma then falls through like other literal text. The zero test no longer needs to skip commas in the whole part, because nothing puts commas there, so it only checks for zeros. I keep the per cent multiply, since "12%" really means 12 in the page's terms. The integer-zero padding also stays as it is.

GeneralText can return exponent notation for very large or very small magnitudes, which a plain-number check probably rejects. In that case I fall back to snprintf fixed notation at the required decimals. That path does round a tiny value to the shown places, and the existing zero test then keeps a minus sign off a result that prints as zero. The negative sign is still only added when the value is nonzero. I should check that callers do not rely on the old scaled or rounded output, and update the comment on FormatNumber to say the stored value is kept.

Tests should pin several cases. 0.035 under "0.0" gives "0.035". 1280.5 under "#,##0.00" gives "1280.50". A value under "#,##0," is no longer divided. 0.125 under "0%" gives "12.5%". -0.0 gives no minus sign. A huge value gives fixed notation rather than an exponent.